The label's "changed" indicator does not follow the undo history. When I undo back to the content I last saved or opened, the label still counts as changed, and the save prompt still appears. The label should count as unchanged exactly when its content matches the saved one, through undo and redo too.

Right now the changed state is a sticky flag. setChanged sets it, and restoreStep calls setChanged after every undo or redo, so stepping back to the saved content still leaves the label marked changed. I want the flag to be derived instead: the label is changed while the undo stack is away from its clean state, or while an edit inside an open step has not yet been recorded. In the step code, endStep then has to clear the under-way mark and refresh the shown state on every return path once the outermost step ends, including the early return when before and after snapshots are equal. A scope guard handles this better than repeating the call at each return.

restoreStep should then only clear m_blank, not call setChanged. Calling setChanged outside a step while recording would reset the clean state and defeat the point. A real change recorded by endStep also clears m_blank. The stack's index and clean signals handle most observer updates. Callers that called setChanged right after a step-recorded edit, such as the back colour menu, probably need a look. A test should save, edit, undo, and expect the label unchanged, then redo and expect it changed.